Searching for a train by number, and getting its name, currently forces every number in the train index to be turned into a wide string and ranked first. On a large timetable this is a slow, memory-heavy step before the first result appears. Lookups should read the stored numbers directly where possible and return the same positions as before.

Today `findTrainPosition` uses `trainNamesByRank_` only when `nameIndexCurrent()` holds. It then scans from `max(start, 0)` with `matches`, appending `/` to the needle for whole-number searches. When `trainIndex.ranked()` is true, I can scan `trainIndex.rankBytes(position)` instead. The stored numbers are single-byte text, so I narrow the needle to bytes. Any code unit above 0xFF cannot occur in a stored number, so that case returns {-1, -1} at once.

For a whole-number search I copy the stored bytes into a reused `number` string, append `/`, and search for the needle, which already ends in `/`. For a plain search, a substring find on the view is enough. When the index is not ranked, the branch falls back to `rankTrainNumbers()` and the old wide-string list, built only at that point. `trainNameAt` needs the same two paths.

Tests should check that both paths give the same result for a plain search, a whole-number search, a start past the end, a negative start, and a needle containing a code unit above 0xFF.